On a machine without the EGL or GLES libraries installed, the first GL call takes down the whole process. Instead, the program should report which library is missing and that OpenGL ES drawing is unavailable. Only the feature that needs GL should fail, and the message should point the user to `--device soft`.

This file binds EGL and GLES lazily through `g_egl` and `g_gles`, two `LazyLibrary` objects that open `libEGL.so.1` and `libGLESv1_CM.so.1` on first use. Nothing asks in advance whether those libraries can be opened. As `Require` is described, a missing library or entry point probably ends the process at the first call, with no useful message. `LazyLibrary` is gaining a `Load(feature)` method that opens the library or says once, to the log and to stderr, which library is missing, the loader's reason, and what goes without it. I'll expose a `GlLibrary_Load()` that loads EGL and then GLES with the same feature text, which mentions `--device soft`. The `&&` stops at the first failure, so only one message appears.

The callers are the headless context and the desktop window. Each needs to call this before its first EGL call and turn a false result into its own error hint. The declaration goes in a shared header. A test should check that a missing library gives false and a single message, and that a repeated call does not print the message again.